The generator decides a run's target (new, existing or loaded project) and a new project's kind by testing raw flags in GenerationSettings. Each place does this itself, and the order of the tests differs. Since filling settings never clears a flag, stale flags can give conflicting answers. Every place should read the mode and kind with one fixed precedence.

Here, generatedFilePath tests mbLoadedProject directly. exposureLine tests mbActiveXDll or mbActiveXExe first, then mbStdExe, then mbExistingProject. The project file writer and the report pick the kind in a different order: StdExe, then ActiveXExe, then DLL. So if a stale StdExe flag sits beside an ActiveX flag, the .vbp gets Type=Exe while exposureLine still marks classes VB_Exposed = True. The cause is that the precedence lives in every caller. I put it in two shared helpers, targetMode (loaded, else existing, else new) and projectKind (StdExe, else ActiveXExe, else DLL, else None). Then this file, the report, the run code and the project writer all call them.

The path choice does not change, because loaded is still checked first. In exposureLine only the conflicting-flag case changes, and the result now matches the project type that gets written. The existing-project branch still falls back to the project-type word when no kind flag is set. A test should set StdExe and ActiveXDll together and check that the exposure line is hidden. It should also check that a loaded project with stale existing or new flags writes .rwg files into the staging folder.